When a registration form is filled to the full length its database columns allow, the printed sheets can come out with text running over the ruled lines and box edges around it. That makes long entries hard to read and makes the form look broken. This is most likely with long Chinese texts, wide figures and long category names. I want a check that fills every printed field, the project category and a row of the table page to their maximum size, prints all four pages, and fails if any text on a sheet crosses a line or box edge drawn on that sheet.

The page printer tests already check that every form value is printed and that numbers land where they should. None of them looks at geometry. The RecordingSurface keeps texts, lines and boxes with their sheet and coordinates, so a test can see whether a text's rectangle is cut by a rule on the same sheet. Short sample values never come near the edges. To find overflow, the values have to be as long as the schema lets them be.

To fill a field I walk FieldRegistry::arrays() and each index, and skip controls that are invisible or have a maxLength of 0. For each field I pick the widest plausible content. A field that takes a number gets nines: that is when its print options carry Y or M, when it is only part of a split value, or when its column type from the catalog is not TypeVarWChar. Everything else gets the wide CJK character 压, repeated to the full length. That needs the column catalog header for Db::columnTypeCode and Db::columns.

The category is not in the registry. Its length has to come from the declared type of 建设项目类别 in 压覆, which I read with a regular expression on the number in parentheses. I assert that number is positive, so a renamed column fails loudly instead of quietly testing an empty string.

The table page needs a real row. addQuality covers the quality entry, and a direct INSERT into 资源储量 adds a reserve row with a 50-character text. The figures have no declared length, so I use 99999999.99, eight whole places, as a reasonable worst case. After printing pages 0 to 3, I assert at least four sheets. I also assert that "99999999" appears in the joined texts, so the check cannot pass just because the row never printed.

For the geometry, each box becomes its four edges, appended to the plain lines as level or upright segments. A level line crosses a text when its y lies strictly inside the text's y range and its x span overlaps the text's. An upright line crosses when its x lies strictly inside the text's x range and its y span overlaps. The comparisons are strict on purpose: a text whose rectangle only touches a rule at its edge does not count. Empty texts are skipped, lines on other sheets are ignored, and diagonal segments match neither case. Every crossing is collected with its sheet, text and both rectangles, so one failing run lists every offending place rather than just the first.

I expect this test to fail against the current layout in places where Fit_Text stops shrinking at one point and wraps text past its box. It probably needs that floor lowered, to half a point, for the narrowest boxes. That is layout code elsewhere, and its own FitText test has to change along with it. The new test pins down the outcome a clerk cares about: at full column length, no printed text on any of the four sheets crosses a rule.